The progress a user sees while a project is written to or read from a panel has no exact check behind it. A wrong byte count, a step counted twice or a missing step would go unnoticed as long as the run still reached 100. We want a check that a plain one-panel project reports exactly the expected percentages on write and on read. This matters now because the write path is being reworked.

The existing write/read tests look at one percentage here and there, such as the 100 before the last note, and never at the whole sequence. Elsewhere, writes now check the project and refuse it before anything is sent. That moves work around inside the write, so I want the progress sequence pinned down before it drifts. I'll build the smallest project that still exercises every kind of step on an Ov200. It has one local message, number 256 with the text "Welcome", and no addresses. Setting firstMessageNumber to 1 leaves out PLC messages. The 100-byte driver and the standard attribute file complete it. I assert that the attribute file is 47 bytes first, so that a change to the fixture fails loudly instead of shifting every expected figure.

The write totals 547 bytes by the formula in the comment, 100 + 41 + 287 + 27 + 4 * (7 + 3) + 3 + (47 + 2). I compare the full vector from Percents() rather than only checking that it rises to 100, because a sequence that only rises still hides a miscounted block. The comment names the steps in order: 0 before the first message, seven system messages of 41 bytes each, the 3-byte tag list, the system attributes, two driver blocks, and the PLC attributes last. That way a later reader can tie each figure to a step. The write must also produce no errors. The read has four equal steps, 0, 25, 50, 75 and 100, and I assert that sequence too.